The spin report is built as a finished English string, capped at 255 characters, while the game runs. Because of that the messages a spin produces cannot be shown in another language or rendered in some other way, and the tests can only compare English text. The report should record what happened in a spin: which message was produced and with which numbers. English, with the same wording and the same 255-character cut, should then be only one way of presenting it.

Right now automaticLoser, increaseBonusPool, applyLampOutcome and checkBellPool each write or append English into state.spinReport. They use appendCapped and DecimalText for the numbers. Some of them overwrite the report and others append to it. So GameState holds display text, and anything downstream that wants a different language or its own formatting would have to parse it back. I am changing spinReport into a sequence of message entries, each a MessageId plus its numeric arguments, for example BellPoolWon with the amount or LinePaid with the line and the pay. The evaluation code then just pushes entries. A single rendering function, englishText, produces the old strings.

This file's tests compare the report as text in three places: the automatic loser, the bell-pool win, and the free-spin lamp case. They should go through englishText, keep their expected strings unchanged, and check that the English output reads exactly as before. The same applies to the other test files, and to recordOf, which builds SpinRecord.report. The 255-character cap now has to live in englishText. That needs a test over a long report, checking that the first 255 characters still come out, while bellPoolWon and credits still count the whole amount.

There is one edge case. Several producers used to assign to the report, which wiped out the previous spin's text, and now they only push. Clearing at the start of a spin has to happen in one place. Whatever code starts a spin probably needs a look to confirm the report is reset there. A test that seeds the report with an earlier LinePaid entry and then checks the new report pins this down.